The job-header reader does not recognise "ColiedTubing" or "ACID". These are the words the logger sends for coiled-tubing and acid jobs, and the data files keep them. As a result, recorded files, including ones this program writes itself, fail to read back their job type. Those headers should read back as coiled-tubing and acid jobs.

JobHeaderParser::FeedLine matches the job-type word against fixed substrings. For coiled tubing it looks for "CoiledTubing" or "Coiled". For acid it looks for "Acid", which is case-sensitive here, since "ACID" is rejected today. "ColiedTubing" matches none of these, so the line returns false. The CSV round-trip test therefore expects type 3 to come back as 0. I could correct the spelling on the writing side, but the logger sends these words and existing files already hold them, so the reader has to accept them anyway. I could also make Contains case-insensitive, but that would change matching for every word, so I'll only add "Colied" and "ACID" to the existing branches. I'll add a comment saying these spellings are deliberate.

Neither new word overlaps an earlier branch, so the order of the branches doesn't matter. The parser word table should expect "ColiedTubing" to give 3 and "ACID" to give 4, both accepted. The CSV header round trip should now read type 3 back as 3.